When the program forwards its change records to the journal, journald's per-unit rate limit can silently drop records sent by a program in an app scope, as a desktop would start it, and nothing in the journal tells a reader that entries vanished. A large burst of file changes can lose most of itself this way. I want a burst of that size to arrive whole when journald runs with its usual limit. When a stricter limit drops records anyway, a reader of the journal should be able to tell exactly how many entries were lost. Silent loss is not acceptable.

Today each journal record carries one entry. The tests read a record as a map from field name to a single byte string. Changes counts one per non-gap record, and ByPath matches only the first SHELLWATCH_PATH. The forwarder is now changing in three ways. It keeps to a budget of records per window, 2000 per 30 seconds by default. When entries come faster than that, it packs many into one record. It also numbers every entry with a per-run sequence. So the journal tests have to read records that hold many entries, where a field such as SHELLWATCH_PATH appears once per value. journalctl's JSON output gives such a field as an array of values. That array can be confused with a single value given as an array of bytes, which is what binary fields look like. I tell them apart by the first element: a number means bytes, and anything else means a list of values.

The cause of the loss is journald's rate limit. It applies per unit, discards what exceeds the limit, and reports nothing to the sender. The queue and gap records the forwarder already has cannot see this loss, because every send succeeded. That is why the fix has two parts. Staying under the budget means a burst fits under the default limit. The numbering makes any drop that still happens visible as a jump between one record's last number and the next record's first. I will not try to detect suppression by watching journald's "Suppressed" messages from inside the program. That is fragile and cannot give an exact count.

In the tests, the Record type becomes a map to a vector of strings. Field returns the first value, or "<absent>". Changes sums SHELLWATCH_ENTRIES, and ByPath searches all paths. A NumberingOf helper walks one run's records and sums the entries held. It sums what gap records count through SHELLWATCH_MISSING, and the jumps between one record's end (seq + held − 1) and the next record's seq. It also checks that each record begins after the previous one ends. ExpectRecordsAreTheEntries checks the following for the unbatched case: SHELLWATCH_ENTRIES is 1, SEQ runs from 1, and every record shares one RUN that is 32 characters long. The collector test now compares whole value vectors and asserts that the field exists on the collected side. Comparing only the first value would hide differences in packed records.

The existing burst test assumed a queue of 4096. The capacity is now 16384, so the test needs 20000 files to still overflow both the program's queue and journald's socket queue. The scope-entering class moves from the benchmark into shared test support as AppScope. The rate-limit test can then put this process into an app scope, because journald limits only senders that are in a unit.

The new parameterized test writes a journald drop-in and restarts the test journald inside the scope. It then creates 20000 files. In the case that matches the program's own budget (30 seconds, burst 2000), it expects everything to arrive whole. That means no new suppression lines, fewer records than files, and every sampled path found in some record. In the case far below the budget (2 seconds, burst 1), it sleeps past the window and writes one more file so that a trailing loss turns into a jump. It then expects at least one suppression and a nonzero jump. In both cases the highest number must equal the program's entry count. Entries held, plus entries counted in gaps, plus entries jumped must also equal that count, so there is no silent loss.

There are edge cases to handle. If the scope cannot be entered, the test must remove the drop-in before it skips. The journald instance has to be started inside the scope and reset before the scope is left, so the cgroup is empty when it is removed.